Doors, the stage band and the people controllers need to be owned by the scene class, and they must let go of the scene's objects before the scene is torn down. Today nothing releases them first. That risks dangling references when the scene is deleted or the object is destroyed.

Right now the destructor resets the reflection and skybox scenes and then calls DeleteCars and DeleteVehicles. DeleteScene calls DeleteVehicles before clearing m_SharedResources. Until now the class held only a restart flag for the band and held no doors or unit controllers. I am adding m_Doors, m_Band (a CStageBand), m_pUnitController and m_EnclosedUnitControllers. All of them point into the scene. Doors read the people's lists and the scene's parts. The band keeps head rotations on scene objects. The people's models are scene objects. So each has to be released before the scene goes.

I want one ReleaseSceneUsers function that both the destructor and DeleteScene call, ahead of DeleteVehicles, rather than two copies of the same teardown. The order inside it matters. Doors go first because they read the controllers' lists. Then the band is cleared, then the enclosed controllers, and the main controller last. Calling it twice has to be harmless, since a run may call DeleteScene and later destroy the object; clearing the vectors and resetting the pointer allow that. A test should delete the scene after doors and people exist and check that nothing touches freed objects. It should also run the destructor after DeleteScene without trouble.